The grid dialogs helper can ask Yes/No/Cancel, show a message and take plain text input. The cloud menu needs a plain Yes/No confirmation and a password prompt whose typed text stays hidden. Both should go through the same replaceable dialogs object so tests can script the answers.

Today TGridDialogs offers AskYesNoCancel, ShowMessage, InputQuery and SaveFileName, each virtual so a fake can replace them through SetGridDialogs. The cloud menu needs to confirm things like switching accounts with only Yes or No. Reusing AskYesNoCancel would show a Cancel button that callers would then have to map onto No. So I am adding AskYesNo. It calls QMessageBox::question with Yes | No, defaults to Yes, and passes the text through Lines as the other prompts do. It returns gaYes only for Yes and gaNo otherwise, so closing the box counts as No.

For passwords I am adding InputMasked, which mirrors InputQuery's contract: Value holds the proposal on entry, takes the answer only when ok, and the result is false on cancel. It uses QInputDialog::getText with QLineEdit::Password. Both must be virtual and declared in the header with short comments. Tests should override AskYesNo in a fake, script the answers, and check the questions asked and gaNo when nothing is scripted.